The print-preview panel's tests are written against opaque names such as SSPanel80, Panel3D80, VSP1, SSCheck81, SSOption81 and HINFO1. You cannot tell from reading a test what it exercises. The panel class, its members and the program-state helper are being given descriptive names across the project, and these command tests (font, page setup, copy, print, print range) have to follow. They should keep checking exactly the same behaviour, just under names that say what each piece is: the font displays, the preview, the as-of-date and print-range options, and the busy state.

This test file drives the preview panel's command buttons for every panel variant. It covers three cases of the printer font: cancelled, chosen, and absent for the reader. It also covers page setup to landscape and back, copying the current page to the clipboard, printing and cancelling, and the print-range option. Today it refers to the panel as SSPanel80. It reads the font name, size and orientation labels through Panel3D80[0..2] and reaches the preview through VSP1. It toggles SSCheck81 and SSOption81, and it sets the busy cursor through HINFO1. None of these names say what the thing is, so a reader has to keep a mental map to follow the assertions.

The wider rename sets the new vocabulary. The panel becomes PreviewPanel, the label array becomes fontDisplays, the preview widget becomes printPreview, and SSCheck81 becomes asOfDateOption. SSOption81 becomes printRangeOption and HINFO1 becomes ProgramState. WorkAreaPreview already uses printOptions, pageCommands and PreviewPanel::renderRequested/closed, and the panel's own implementation uses printPreview and pageCommandClicked. The enums Reader, MiscArea, RenderCause, PrinterFontChanged and PageSetupDone move with the class, so every GetParam() comparison and every render[0][0].value<...>() cast must be qualified with PreviewPanel.

I'll treat this as a purely mechanical rename. I won't restructure the tests or add helper accessors. The alternative would be to keep compatibility aliases for the old member names so the tests stay untouched. That would leave two vocabularies alive and defeat the point. The command(*panel, n) helper and the makePanel/renderText fixtures stay as they are. Presumably they live in the shared fixture, and I still need to check that the fixture compiles against the renamed class.

Nothing about behaviour should move, so the expected values stay fixed. The cancelled-font case keeps QList<int>{8450} and no dialog for the reader. The chosen font still shows " Courier New" and " 14.5". The orientation label still reads " Landscape" and then " Portrait". The misc area keeps margins 350/100 against 1440 elsewhere. The clipboard message text and style 64 are unchanged. ProgramState::mousePointer() is still 0 for the reader and 11 otherwise. The print-range click still renders once only in the misc area. One edge case matters: the print test guards the as-of-date option with a null check because only some variants create it. That guard must survive the rename so the non-misc variants don't dereference null. One long EXPECT_NE line, comparing the clipboard image with page 0's image, now overflows with the longer printPreview name and needs wrapping.

Beyond this file, every user of the old names has to change together. That includes WorkAreaPreview, with WorkArea1 becoming WorkAreaWindow and the window members renamed to referenceBuffers, entryEditor, sectionTabs and itemPanel. It also includes the window-settings tests and the header include for ProgramState. The TESSAREL_ALL_PANELS instantiation macro probably refers to the variant enum too, so it needs a look.

The test's job after the rename is the same as before. It should pin down that each command button still has the same effect per variant under the new names, and it should compile against the renamed API. A passing run with unchanged expectations is the evidence that the rename kept behaviour intact.